The source is not formatted the same way across files. Some statements run past the column limit. Trailing comments are sometimes two spaces after the code and sometimes one. Some continuation lines in chained ternaries sit one column off from their neighbours. I want every file to match a single formatter style, so that running the formatter changes nothing and reviews show only real changes, not whitespace noise. Program behaviour must not change.

In this file, two statements are longer than the column limit. The first is the combined declaration of `subTotal` and `tip` in `textFieldDidEndEditing`. The second is the `done` expression in `adjustPayment` that joins `handler->adjust` and `changeOnOrder`. The chained ternary inside the `restore` lambda also has a problem: its final `"gratuity"` arm is indented one column further than the `"subTotal"` and `"tip"` arms it should align with. The other files share the same faults, mostly trailing comments set two spaces after the code instead of one. That suggests the code was formatted by hand, or with older settings, and has drifted from the style the formatter now produces.

I will let the formatter decide every line break rather than choosing splits by hand, so the result stays stable on later runs. For the `subTotal`/`tip` declaration, I keep both in one declaration and move `tip` to an aligned continuation line. I don't split them into two statements. In `adjustPayment`, I break after the `=` so the short-circuit `&&` stays on one line, with `changeOnOrder` evaluated only when `adjust` succeeds. Neither edit changes tokens or the order in which anything is evaluated, so there is no behaviour to test. The useful check is that running the formatter over the whole tree afterwards reports no further changes, and that the build still succeeds.